When the day book list is open and a voucher is saved, whether from one of our own modeless voucher forms or by another program on the same book, the list can end up showing a mix of the book before and after the save. Scrolling into days Display did not draw can bring in rows that do not match the rest, so rows may be lost, doubled or blank, and the totals may not match. The list should always show one consistent book. When the book changes, the window should read it again whole and say so: "The book has changed since Display: the list was read again."

The window draws the days of the chosen range when ViewBttn_Click runs. The rest of the range probably comes in later, as the user scrolls toward the end of GJGrid. Nothing ties those later reads to the state of the book at Display. A voucher saved in between is half seen: days already drawn show the old book, and days fetched afterwards show the new one. With an insert, row numbers shift. With a delete, rows vanish under the model's feet. Either way rows can be dropped, repeated or left blank, and TotalDr and TotalCr no longer add up to what is on screen.

I could refetch only the tail, or freeze the list at Display and ignore the change. Refetching the tail still leaves the top stale whenever the change lands on a day already drawn. Freezing shows a book that no longer exists. So when the window notices the book has changed since Display, I want it to read the whole range again, replace every row and both totals, and put a plain sentence in ReadAgainLbl so the user knows why the list moved. The label must be empty after a Display and only set by a real change. The next ViewBttn_Click clears it. There should be no message box: an unprompted dialog while someone is just reading the list would be worse than the stale rows.

Two cases need care. First, the change can come through our own connection (Pelkconn) or through a separate one, and both must be caught. Second, the user may be scrolling, as Ctrl+End does by moving the current index to the last row, or may not touch the list at all. The untouched case still has to end up read again and labelled, so the test waits for the label with QTRY_COMPARE instead of expecting it straight away.

I am also changing debit and credit on DayBookLine so that the unused side is absent rather than a zero. The printed list then shows nothing on that side instead of 0.00. Everything that sums these fields has to go through ledgers::counted, which turns an absent side into zero. That covers the existing totals checks in this test file and the readDayBook loops in the benchmark. The print test builds its expected first row from optional values: an empty string for an absent side, which the existing removeAll(QString()) then drops along with the missing account name.

The new test runs over a table of cases: added or deleted, by this program or another, scrolled or left alone. The addition is a posted two-line voucher of 77700 dated 2026-09-15, a day Display did not draw in the 2026-08-10 to 2026-12-12 range. The deletion takes out everything dated 2026-09-01. Before the change, the test checks the row count against the fixture's lines and an empty label.

After the change, the test takes the fixture's lines again and waits for the exact label text. It then checks that the row count matches the new lines and that every row's serial and short transaction reference match in order. That catches loss, doubling and blank rows together. It also checks that both totals match the sums of the new lines, that no message box appeared, and that a fresh Display empties the label.